Today desktop::Desktop puts itself in place when it is built, and its constructor also names the windows. That hides from main, the benches and the tests who makes the desktop current. The desktop should be put in place by whoever makes it, at the place where they make it. ScopedDesktop and ScopedServices also repeat the same save-and-restore code, and that copy should be shared.

ScopedDesktop keeps the previous Desktop pointer, points inPlace() at the replacement, and restores the old pointer in its destructor, with copying deleted. ScopedServices does exactly the same over current(). At present desktop::Desktop holds a ScopedDesktop member, so building one silently makes it current. I want one template, ScopedInPlace<T>, in ui/in_place.h. It takes the slot by reference and the replacement, and it owns the saving, the restoring and the deleted copies. Both classes then derive from it and keep only an explicit constructor that passes their own slot. I am not keeping the two hand-written copies, because any fix would have to land in both. I am not putting the template in the source files either, because both headers need the base type.

Once desktop::Desktop drops its member, every maker has to put it in place: the game mains, the bench, and each test fixture, ScopedDesktop next to the Desktop. The window naming moves to ui::Program, so the mains also build and scope a Program, and the launcher-entry test comes under Program. One edge case is nesting. The restore has to run in reverse order, which the declaration order gives. The tests should still show that ui::desktop() falls back to the toolkit-only desktop once the scope ends.